When the download-ahead pool is stopped while a caller is waiting in Take for an entry that no worker will ever fetch, the caller blocks forever. Take should return promptly with a failed, cancelled result instead, so that shutdown and cancellation don't hang.

Take waits on changed_ until the requested entry's state becomes Done. Workers in Run notify after finishing each entry, but once stop_ is set they exit. Any entry they never started stays not-Done, so a Take that waits on it sleeps indefinitely. The predicate ignores stop_, and probably nothing notifies after the last worker leaves its loop.

I'll make the wait also wake on stop_. After waking, if the entry still isn't Done, Take returns a Failed result with the message "cancelled" and leaves the entry untouched. In Run, after the loop, I notify once more while still holding the lock, then unlock before CHttpDownloader::CloseCachedSession so session teardown happens outside the lock. If an entry finished just before stop, it still counts as Done and Take returns it normally. The code that sets stop_ still needs a check that it writes under the mutex, or a notify could be missed. A test should stop the pool while Take waits on an unfetched index and confirm that Take returns Failed instead of hanging.